The source tree keeps cli, pages and dictionary headers in flat folders, and includes lean on the compiler's search path ("LookupCommands.h", "pages/PageBuilder.h"). We want them sorted into subfolders by role (protocol, builders, text, files) and included by full path. That makes the layout readable and keeps each file's dependencies explicit.

This file holds the page side of the look-up tool. It includes "LookupCommands.h" bare and pulls "dictionary/Search.h" plus pages headers straight from the flat "pages/" folder. Once the headers move, those paths no longer resolve. So I root the cli include as "cli/LookupCommands.h" and point PageBuilder at "pages/builders/". PageView and WindowActions go to "pages/protocol/". The search interface this file uses now comes from "pages/protocol/SearchActions.h", not the dictionary header. I still need to check that every name this file uses is declared there.

The same rewrite has to reach the cli main, the other lookup source, the browser sources, and the dispatcher and page builder tests. Resource URLs move from PageBuilder::ResourceUrl to a free function in PageResources. Callers like CExplainWin and the resources test need updating to match. No behaviour should change. The real test is a clean build of the cli, the window and the tests, with the existing dispatcher and page tests passing unchanged.